The daytime maximum-temperature forecast can come out differently for the same sounding depending on what was evaluated before it. In the diagram batch this means the order of "-K" codes, and in the diagram window the order of evaluations. The forecast should give one answer whatever ran first. It should also say which insolation it used and why, so users can trust and reproduce the result.

Today HeatTheGround takes h.sun straight from t.SunshineFactor. Other evaluations probably change that factor or the cloud blocks: the cloud analysis, and the LFC text, which runs ParcelAscent into block 1 without clearing it first. So the heating ends up depending on leftover state. I want the insolation to come from one place, HeatingInsolation. It starts from the sounding's given value, which is full sunshine unless the user gave less. It is lowered to what the diagnosed cloud layers let through only when the user explicitly asked for stratiform clouds. It also reports the reason through an optional string, with text numbers 8100–8104 for the labels. HeatTheGround then just reads h.sun, which the caller sets. ClosingTexts gets the reason and prints the percentage plus the reason, also in the branch without the summer share. I also add FreeParcelAscent, which empties CloudTexts[0] before the ascent and writes CapeText of block 1 only on success. LfcText uses it, so an earlier parcel no longer bleeds into block 1.

The edge case is p0 outside the sounding: it returns false and no report is written. Code 15 should write the cloud-layer report once and leave the profile to only draw. The new test should run "-K 16,3", "3,16" and "3" on Norman's morning sounding. It should pin down that the maximum, the stated insolation (full sunshine, with the text saying so) and the thunderstorm lines are identical in the batch and in the window.